The video player cannot list the audio tracks, subtitle tracks or chapters of the file that is playing, and users cannot choose among them. On a file with several languages they are stuck with whatever track the engine picks by default. They cannot turn subtitles off, load a subtitle file they have next to the video, or see where chapters begin. The player should report each track's language, title, whether it is selected and whether it comes from an outside file. It should let users switch a track or turn one kind off, add a subtitle file and show it, and list chapters with their start times.

The libmpv-backed player today observes a fixed set of scalar properties: volume, eof-reached, hwdec-current and the playback state values. Each one is cached under the core's mutex and read back by the public getters. Nothing observes libmpv's "track-list" or "chapter-list". The only way to change what is heard or shown is through speed, volume and the equalizer. So the information exists inside libmpv, but nothing above the engine can reach it. The NativePlayer and MediaEnginePlayer interfaces have no way to ask for it either.

I'll follow the same pattern the other properties use. I add two property IDs and observe both lists with MPV_FORMAT_NODE, and in propertyChanged I convert the node into plain value vectors, held in tracks_ and chapters_ under mutex_. The getters then hand out copies under the lock, like volume(). Polling with mpv_get_property on every call would also work, but it blocks the caller on the mpv handle and mixes threads. Observation keeps reads cheap and the data current. The node's memory belongs to the event, so I copy everything out before propertyChanged returns.

Parsing the node needs care, because libmpv's map entries are loosely typed. I'll write a small member() lookup that returns null for a missing key or a node that is not a map. Alongside it go text() and flag() helpers that default to an empty string and false when the value is missing or has the wrong format. For tracks I keep only "audio" and "sub" entries that carry an int64 id. Video tracks are skipped because there is no use for them here. Chapters need a finite double "time" and are skipped otherwise. A missing or non-array list gives an empty vector, which covers the case where mpv reports the property as unavailable before a file opens.

Selection goes through the request queue like setRate. "aid" or "sid" is set to the id as a string, or "no" when the id is empty, so subtitles can be switched off. Adding a subtitle uses the "sub-add" command with the "select" flag so the new track shows at once. A failure is logged with mpv_error_string instead of being dropped silently. Every public entry point checks core_->handle() first. Without a handle the getters return empty lists and the setters do nothing.

The wider plumbing has to move with this. MediaTrack and MediaChapter belong in the engine player header, with defaulted equality so tests can compare them. MediaEnginePlayer and NativePlayer each gain four pure virtuals. MKVPlayback forwards to its player when it has one, and MKVNativePlayer forwards to the playback. UnavailablePlayer returns nothing. Both fake players record selections and added files and return preset lists. NativePlayer's header now includes the engine header for the types. Whether anything else implements these interfaces still needs a look.

Tests with the fakes should pin down the forwarding. Preset tracks and chapters should come back unchanged through MKVPlayback and MKVNativePlayer. A selection with an id and one with none should both reach the engine player with the right kind, and an added subtitle path should arrive intact. With no player, the lists should be empty and the setters should be quiet no-ops. The node parsing is worth a direct test if it can be reached. That test should cover a video entry being dropped, an entry without an id, a missing lang defaulting to empty, and a chapter with a non-finite time being skipped.